Importing an .xls workbook currently pulls the entire file into memory and then makes a second, full copy of the workbook stream before any record is parsed. For large workbooks, peak memory is roughly twice the file size, and the import cannot start until everything is loaded. I want the importer to read the workbook stream from the file on disk a piece at a time, so memory stays bounded regardless of workbook size. Extracting the stream from bytes already in memory should keep working as it does now.

Today `readWorkbookStream` calls `base::readFileBytes` on the path and passes the result to `workbookStreamOf`. That function wraps the bytes in a `gsf_input_memory_new` input, opens the OLE container with `gsf_infile_msole_new`, finds the workbook child, checks that its size is not larger than the file, and copies the entire stream into a `std::string`. So the whole file and the whole stream are in memory together, and the record reader only starts once both are complete. Since the record walking is moving to a cursor that reads from a `ByteSource` in pieces, this is the part that still holds everything at once.

I'll split `workbookStreamOf` in two. The container opening, the lookup of the workbook child, and the size check go into a helper that takes any `GsfInput` plus a file size and returns the child stream. The existing `workbookStreamOf` keeps its behaviour on top of that helper, which is useful for tests and callers that already hold the bytes. The new entry point for a path returns a `ByteSource` built on the same helper. The `gsf_init` once-flag moves into a small shared function so both entry points still initialise exactly once.

For the file-backed source I don't want libgsf to reopen the file by path. Instead it should read the very file that `base::FileReader` opened and checked. That check rejects directories and anything that is not a regular file, and it opens without blocking so a FIFO cannot stall. I'll `dup` the reader's descriptor, `fdopen` it for reading, and give the `FILE*` to `gsf_input_stdio_new_FILE` with keep-open false, so gsf closes the duplicate and the reader's own descriptor stays valid. The name passed in is only a label built from the descriptor number under `/proc/self/fd`. If `dup` or `fdopen` fails, I close whatever was obtained and raise the usual cannot-open error. If gsf refuses the `FILE*`, I `fclose` it myself. The size check compares against `file_.size()` instead of a byte count.

Member order matters here. `file_` comes before `stream_`, so the gsf stream is destroyed first and the descriptor closes afterwards. `read` clamps the request to `gsf_input_remaining` and returns 0 at the end, because the cursor treats 0 as end of stream. A failed `gsf_input_read` throws the same "cut short" error as before. `seek` rejects offsets past `size()`. Because `gsf_input_seek` returns TRUE on failure, success is its negation. `size()` reports the child stream's size, not the file's.

With the path-based string reader gone, its callers need updating to the new source. The record cursor's constructor now seeks on the source and reports a sheet offset beyond the end as an error. The include of `Biff8Reader.h` probably isn't needed here once `ByteSource` comes from the header this file implements, but I'll check that. The same goes for `<memory>`, though `std::make_unique` is used. I'll also add `<cstdio>`, `<unistd.h>` and gsf's stdio input header.

Tests should check several things. Reading a workbook through the file source in arbitrary chunk sizes should yield exactly the bytes `workbookStreamOf` returns for the same file. Seeking to `size()` should succeed and seeking past it should fail. A container without a workbook should still fail with "the file holds no workbook". A stream claiming more than the file holds should fail with the size error. A missing file, a directory, and a non-regular file should each produce a cannot-open error without hanging.